The GUI test suites each repeat the same scaffolding. Each suite starts a fast game by deleting the leftover last32.dam, launching and setting quick options. The board tests also keep their own copy of how a stored click is processed and spell out "click the origin, then the destination if the piece is still in hand" every time. Every position set from a FEN must also be followed by a manual board refresh, which is easy to forget. I want the board tests shorter and in line with the shared helpers, with no behaviour under test lost. Divergent copies are how suites drift apart.

The board test class has its own demarrer. It removes last32.dam from the program folder, starts the form through programme_.demarrer, and applies jeu_rapide. Three other suites do the same with small variations: one passes anticipation, one does not remove last32.dam before starting. The shared DossierProgramme is gaining demarrer_rapide(theme, anticipation), which does exactly this, and jeu_rapide moves beside it. So the board suite's demarrer becomes a one-line forward to demarrer_rapide. It keeps the default of not thinking on the human's time, which is what it used before.

This file also defines traiter_clic and cliquer_et_traiter locally: click the square, then, if clic_en_attente is set, clear it and call f.clic1(clic_x, clic_y). The shared clics support is getting the same cliquer_et_traiter, plus cliquer_coup, which clicks m.depart and then m.arrivee only when piece_en_main is still non-zero. The board tests write that two-step pattern by hand in several places. Keeping a local copy next to the shared one would be a redefinition conflict, or at best a second copy that drifts. I delete the local helpers and use cliquer_coup wherever a whole move is entered. The piece_en_main check matters: a man with a single move is played on the first click, and a blind second click would land on an empty square and be taken as a new selection.

Next is poser. Every caller in this file follows poser(fen) with f->placer_pions(). The position is only useful to these tests once the board shows it, and the colour probes read pixels straight afterwards. Giving poser the form and having it call placer_pions itself removes a step that could be forgotten. I keep the FEN parse check, the saved position, ordinateur_au_trait reset to 0 and the couleur_ordi choice unchanged.

Two checks go. The hint test re-ran rechercher_coup at PROFONDEUR_CONSEIL with the book disabled and anticipation forced, then compared the result to coup_conseille. That duplicates the engine's internal settings inside a UI test and breaks whenever those settings move. What this suite owns is that the hint is a legal move, is framed in green on both squares, and disappears once played. Those checks stay. The tail of the ghost-piece test played a computer move and stepped the record with SpeedButton1 to check that case_arrivee_marquee clears. That is about record navigation rather than this test's capture marks. It probably belongs with the record tests, and I should check it is covered there before dropping it here.

Edge cases. poser now needs a live form, so every call site must pass *f after the QVERIFY(f) guard, which they all already do. In the theme loop, placer_pions after the theme trigger and the optional Inverser should give the same picture as before, since the old order was the same. cliquer_coup with the hint's Coup relies on meme_coup-level fields only through depart and arrivee, the same as the hand-written version.

To verify, every test in the class should pass unchanged in meaning. The move-count checks (nb_demi_coups equal to 2 after the ghost test's move, equal to 1 after single-move clicks) and the clock-highlight checks after cliquer_coup show that the shared helper processes clicks the same way. The other suites' shortened demarrer should also still start from a fresh game now that the file removal ignores errors.